SComm::Write with a time-out can hang for ever. Its time-out is checked only between writes, and the port's own write time-outs are off. If the line stops taking bytes, because the adapter or the device has stalled, a single write blocks until everything is taken, and that may never happen. The caller's thread then hangs even though it asked for a limit. A timed write should return SCOMM_TIMEOUT close to its deadline and report how many bytes went out. The port's time-out settings should be the same afterwards as before.

Today Write builds a Deadline and loops. It calls WriteFile on whatever is left, adds up the bytes, returns SCOMM_OK once everything is written, and otherwise checks deadline.Ahead() and sleeps kPollMs. The port is opened with no write time-outs, so WriteFile itself waits until the line has taken the whole request. When nothing drains, the loop never gets back to the deadline check. The deadline is only looked at between calls, and the blocking happens inside a call.

The fix is to bound each WriteFile call by what is left of the caller's time-out. Before each call I set WriteTotalTimeoutConstant to the remaining milliseconds and WriteTotalTimeoutMultiplier to zero. The other fields stay as the port had them. That needs a small LeftMs() on Deadline, which returns 0 once the deadline has passed. I clamp the constant to at least 1, because a total time-out of zero means "no time-out". I considered setting the time-outs once at open, but that changes every caller, including untimed writes, which must keep blocking. So I do it only when timeoutSeconds > 0 and GetCommTimeouts succeeds. If reading the time-outs fails, I fall back to the old behaviour instead of guessing. All exits from the loop now go through a single path that restores the saved COMMTIMEOUTS, the WriteFile failure path included. That path still purges before breaking out. A short write caused by the time-out leaves done below count, and the existing deadline check then turns it into SCOMM_TIMEOUT.

A test should use a pty pair whose far end nobody reads, and write 1 MiB with a 0.3 s time-out. It should check that the result is SCOMM_TIMEOUT, that the written count is above zero and below the full size, and that the call takes at least the time-out but ends well before the line could drain. It should also check that the port's write time-outs read back as zero afterwards.